When a page has more matches than the engine will count, the find bar shows a wrong number. The engine stops counting at its limit and reports the largest unsigned value, which turns into a nonsense or negative total. The bar should show the limit with a "+" to say there are more matches, and stepping through matches should still work.

Right now onCountedMatches casts the engine's guint count straight to int and emits it on matchesCounted. The engine counts up to maxCountedMatches (1000 here). Beyond that it reports the largest unsigned number, and the cast to int turns that into -1, so FindCounter::setTotal clamps it to 0 and the bar reads as if nothing matched. I keep the guint inside this callback and check it against the limit before any narrowing. Anything above the limit goes out as the limit plus one, which stays a valid int and marks "more than counted" without changing the signal's int type. The limit needs a single source, so I tie maxCountedMatches to FindCounter::matchLimit. Then the find options and the counter can't drift apart.

FindCounter has to take that value. setTotal treats a total above the limit as over-limit, caps m_total at the limit and appends "+" in text(). reset clears the flag. The comment on matchesCounted should describe the new meaning. A test should pin down four things: exactly the limit reads "1/1000" with no plus; the raw 4294967295 reads "1/1000+"; previous and next wrap between 1 and 1000; and reset brings back "0/0".